When the database server stops answering, the next database operation hangs far longer than the client's connect timeout. It tries to open the database, then tries to create it, and may then try all of that again. It should try to connect once, give up after the connect timeout with a clear "cannot be opened again yet" error, create nothing, and reconnect normally once the server answers again.

In `openFirebird`, when a server is named and `openOrCreate` is set, a failed open falls through to a create attempt. Whether the file exists shows only on the server's machine. On a reopen, though, the file was there a moment ago. And if the server rejected the connection or did not answer it (Firebird's SQL code -923), the create would wait just as long as the open did. So I throw the open error at once when `m_reopen` is set or the native error code is -923. Note that -923 also skips the create on a first open, which is fine: a rejecting server would reject the create too. The second problem is in `recover()`. It throws `ConnectionLost` errors using the constructor's default last argument. With `timedOut` turned into `retryable`, and defaulting to true, those errors would invite an immediate retry.

The callers are `MayRetry`, `DbTransaction` and `FirebirdSession::begin`. They retry a lost connection unless it is not retryable, so each one would hit a dead server again. I pass `false` for both throws in `recover()`. One is a loss inside a transaction, where retrying is pointless; the other is a failure to reopen. The statement-watch path in `MakeError` now passes `!timedOut`, so statement timeouts stay non-retryable. The lock-wait error just drops its explicit argument. A test should freeze the server and run an operation. It should expect a non-retryable `ConnectionLost` whose message starts with the reopen text, within a bound well under a double wait. After resuming the server, the project should be found and the module connected.